The guidef tool's gen command always writes the toolkit imports under the module path baked into the build. That makes it hard to check generated code against a different checkout or fork of the toolkit, or to compare output across builds, without rebuilding. I want gen to accept an optional "-module PATH" before the file name. Generated imports would then use that path, and omitting the option would keep today's behaviour. An empty path should be refused with the usage message, and the header comment and usage text should describe the option.

Right now main accepts exactly three arguments and sends args[2] to resave or gen. gen reads the file, takes the first screen and calls ExportGo with the metadata, the derived name and a QBuffer, relying on the default formatter. The import path comes from the build setting TARVEX_TOOLKIT_MODULE and cannot be changed at run time. ExportGo is gaining a toolkitModule parameter, defaulting to kToolkitModule, after the formatter parameter. So the tool only has to pass a value through. Because the formatter comes first, I have to spell out defaultGoFormatter() explicitly to reach the module argument.

For parsing, I'm keeping it strict and positional rather than adding general option handling. Three arguments means "resave FILE" or "gen FILE". In the gen case I pass std::string(kToolkitModule) so both paths go through one gen(path, module) signature. Five arguments are accepted only for gen with args[2] equal to "-module" and a non-empty args[3]; the file is then args[4]. Anything else, including "-module" after the file, a missing value, or "resave" given the option, falls through to usage() and exit status 2. An empty module would produce broken imports, so I reject it rather than pass it on. I convert the QString with toStdString() and do no further validation of the path.

Elsewhere, the header comment and the usage string both need the new form. In the comment I'll say the default is the build's toolkit module path. The gui save code is also being reorganised around a windowCode helper, but that still calls ExportGo without a module and keeps the default. Nothing in the save path changes meaning here.

Tests should check that gen with no option gives the same output as before. With -module some/path, every toolkit import should carry that prefix. Other cases that should print usage and return 2 are an empty module value, a misplaced or misspelled option, and extra or missing arguments. Exit status 1 should still follow read, parse and format failures in both forms.